When a download finishes, moving its body into the save folder can mean a long copy, for example across file systems or from the saved read handle when the partial's folder has vanished. That copy currently runs on the user interface thread and freezes the window. The move should happen in the background. Also, a second row that finishes under the same name as an earlier row should get a numbered name rather than overwrite the earlier file, even while that file is still being written.

Right now DownloadVid_Complete does everything inline once a whole file arrives. It ensures the folder and computes the safe name. It looks the target up in m_finishedFiles, a map from target path to the key of the row that wrote it, and picks a unique name if another row wrote the file and it still exists. Then it calls FinishedFile::MoveIntoPlace, which may copy the whole body, and sets the row's state and caption. The copy blocks the interface. Also, m_finishedFiles only learns about a file after the move succeeds, so once the move runs in the background two rows finishing close together could both choose the same target.

I'll split the work. A new saveBody(row, partial, handle, size) prepares a plain-value FinishedFile::Job and hands it to a QThreadPool, m_savers. A new bodySaved(key, target, outcome) runs back on the interface thread, and endRow(row, state, caption) does the shared tail: free space, caption, state. The result has to be found by key, not by row index, because rows can be removed while a save runs. m_savingTargets records which target each key is being moved to.

For collisions, a logical clock replaces "does another row's file exist". Each row gets nameChosen = ++m_clock when it is added. Each written or in-progress target stores the writer key and a stamp in m_writtenFiles. A row whose name was chosen before that file was claimed gets a numbered name. Recording the claim at dispatch time closes the race. Tests should check that the same-name case is numbered, that a restarted row still keeps its own file, and that a removed row's late result is dropped.